When an export's file or folder name is already at the maximum length (255 bytes), a second export with the same name probably fails. Appending "-2" (or "-3", and so on) pushes the name over the filesystem limit. The duplicate should still be saved beside the first one. It should keep its extension and numeric suffix, take as much of the original name as fits, and never cut a multibyte character such as a Chinese one in half.

Today, when a name is taken, writeUniqueFile and writeFolderFiles probably build the alternative by inserting "-N" between the stem and the extension, with no regard for length. For an ordinary name that works. For a name that already uses all 255 bytes, the candidate is too long, the create call is rejected, and the user gets an error instead of a second copy. The folder-set path likely has the same gap.

My plan is to shorten only the stem, just enough that stem plus "-N" plus extension fits in 255 bytes. I keep the extension intact because it decides how the file is opened. Cutting the extension or replacing the name with a hash would lose more than needed. The cut has to fall on a UTF-8 character boundary, so it backs off past any continuation bytes. Names with no extension, and folder names, follow the same rule. A 255-byte folder name becomes 253 bytes plus "-2".

The test should cover three 255-byte file names: plain ASCII with ".png", a stem ending in "海海" where the naive cut lands inside the second character, and a name with no extension. For each, the first write keeps the exact name. Twins 2 and 3 must be at most 255 bytes, end with "-k" plus the extension, and have a stem that is a prefix of the original. That stem must be at least 247 bytes so the trim is not excessive, and sanitizeEntryName must return it unchanged, which shows no character was split. Each twin's contents must also be checked. One more case covers the folder twin's exact name.